The command-line export checks its target files itself (deciding the three files and refusing a write over the design being read) and then hands those files to the designer, while the window export runs its own, different checks. The two can drift apart. Both ways in should refuse the same targets with the same messages, and each export should write exactly the files that were checked, with no check run twice.

Today `run` makes `export_file` absolute with the .jcf ending. It calls `set_files` on it and prints a failure if that fails. Then it calls `export_over_design` against the absolute design path and prints `export_over_design_message` or the failure text. Only after that does it recover interrupted writes, open the designer and the design, and call `designer.export_to(files)`. So this entry point duplicates part of what the export should own. It also never meets the own-file or .tbl/.jpg name refusals, unless `export_to` runs them again. The designer side is gaining one check over the decided files, and only a cleared result can be written. I want the command line to go through it as well and stop deciding files here. That means passing `export_file` to `export_to` and deleting the early block. `export_over_design` becomes private to the export code and `export_over_design_message` goes away, so this file can no longer call them anyway.

One consequence is that a refused export is now reported only after recovery has run and the design has opened. I think that is acceptable, because recovery concerns the folder and not the export itself. Probably `export_to(path)` passes the opened design file into the check, and that still needs a look. Tests should cover the command-line cases. Exporting onto the design file, or onto a link to it, must fail with nothing written. So must a name ending in .tbl, and so must one of the program's own files. A clean target must still be written and return 0.